If the app is closed, crashes or loses power while a device is being flashed, the next start says nothing about it. The user may not know the device was left half-written, and would have to work out again which firmware file went to which device. On the next start, the app should report the cut-off flash and offer to flash the same file to that device again, or let the user decline.

Today startFlash takes a ready-made command line, so the window has nothing structured it could keep about what is being flashed. I am changing it to take the entry, the SupportedDevice row and the file path. That lets it write a FlashRecord when the flash starts, and endFlashRecord clears that record once the run reaches an outcome. A record still present at the next start means the run was cut off. reportInterruptedFlash says so in the output, and offerInterruptedFlash proposes a new flash. m_interrupted and m_hasInterrupted hold the record until it is flashed again or declined. m_offerQueued keeps the offer from being raised twice while it is already pending, for example across repeated device refreshes.

The hard part is deciding which endings count as interrupted. abortFlash gains a wasUpgrading flag, so an abort before anything was written to the device can probably drop the record, while a later abort keeps it. onFlashEndedWhileDeviceFinishes covers a tool that exits while the device is still finishing, which is probably not an interruption. The record's storage and its callers in the source file still need checking. Tests should confirm that the record is cleared on success and on a normal failure, survives a run that never ends, and goes away once the user declines the offer.